The bitumen test file, like its neighbours, spreads each small table of cases over a `_data` slot that declares columns, names rows and needs the `Grading` and `BitumenWindow` types registered with Qt's metatype system. A row of three numbers costs a dozen lines of `addColumn`, `newRow` and `QFETCH`. I want these tests to read compactly, with each table of cases written once next to the assertions that use it. Every case and every expected value must stay as it is and be checked as strictly as before. The aim is to make the tests easier to read and maintain without weakening coverage.

Four slots in this file are data-driven: `sizeAtPassing`, `residualPorosityAndFinestSize`, `stoneMasticContent` and `chosenBitumen`. Each has a `_data` companion that builds columns of `Grading`, `double`, `QString`, `BitumenWindow`, `bool` or `int`. Because of that, the file opens with `Q_DECLARE_METATYPE` for `design::Grading` and `design::BitumenWindow`. The boilerplate is far larger than the cases. The four-row and five-row tables are just a handful of numbers.

My plan is to drop the `_data` slots and loop over a braced list of `std::tuple` (or `std::pair`) inside the test slot, using structured bindings. The first element is spelled `std::tuple{...}` so the initializer list can deduce its element type. The remaining entries are plain braces. That removes the need for both metatype declarations, so they go too. I keep the sibling test files consistent by doing the same there. A helper or a table struct, like the `AcceptRow` pattern elsewhere, would be a heavier alternative, and it is no clearer for rows this small.

I give up the row names that QTest printed on failure. To keep the intent readable, I move each row's description into a short comment above the slot, listed in the same order as the tuples. A failure will report only the line number, not which row failed. For tables this short I accept that.

A few details need care. In `stoneMasticContent` the strings cannot simply be `QStringLiteral` inside a tuple literal and still deduce cleanly. Instead I use `u"..."` literals and convert them with `QString::fromUtf16` at the call site. This works only if every entry deduces to one type: the padded "ЩМА-15      " array differs in length from "ЩМА-15", but inside a tuple the element decays to a `const char16_t*`, so that is fine. The `floor` and `sma15` constants move from the data slot into the test body. I alias `BitumenWindow::BITUMRASZ` as `R` to keep the lines short, while the one `BITUMIZMENEN` row stays spelled out. In `chosenBitumen`, the `BITELSE` column was 7.0 in every row, so it folds into the `BitumenChoices` constant and each row keeps only the pair `OPTIM2`, `JBITGL`. In `residualPorosityAndFinestSize` the `BitumenInput` is still rebuilt for each row inside the loop, so rows cannot leak state into one another.

The values and tolerances must carry over exactly. That means 1e-12 for sizes and V0, 1e-15 for D2, and 1e-10 for BITSMA2. The exact `QCOMPARE` for the chosen content and the stone-mastic flag also stays exact. Expressions such as `1.3561 / 23` and `7.3 - 0.32 * 19.1` stay as written so the expected values are computed identically. The clamping cases matter most and must still be present: 40 at the coarse end, 0.071 at the fine end, a V0 of exactly 0 staying 0, the lower-case "щма-15" not counting as stone-mastic, and no floor when changing a recipe.

As for tests, the suite is itself the test. What must hold is that each slot still runs every former row and passes, and that the case count per slot is unchanged: four, four, five and four. I also probably need to confirm that `<tuple>` is reachable through the existing includes, and that nothing else in the project relied on these metatype declarations.